Three data-driven tests in the transfer end-to-end suite each set up the configuration image the same way before running an operation. For a compare they load the module's own memory, because a compare only reads on while the blocks agree. For a read or write they load random bytes from a test-specific seed. Only one of the copies explains why. I want this setup written once, with its reason stated, so the three tests cannot drift apart and a future test gets it right.

Right now each of the three slots takes `m_sim->memory()` into `module`, then picks `ours` with the same ternary: `module` when `op == "compare"`, otherwise `randomImage(seed)` with seeds 61, 31 and 21. It then calls `m_download->setConfigImage(img(ours))`. Only the first copy says why a compare needs matching data. The others are bare repetition, and a new test could easily use random data for a compare and then stall or fail for a reason unrelated to what it means to check.

I'll add a private helper on the test class, next to `randomImage`. It takes the op and a seed, chooses the image, pushes it into the download window, and returns it, because each test later checks results against `ours`. The comment about compare moves into the helper. I'm keeping the seed as a parameter rather than fixing one value, so each test keeps its own random content and its behaviour doesn't change.

The helper reads `m_sim->memory()` itself instead of taking `module` as an argument. That is fine only because nothing touches the simulator between the test's own `module` read and the call. The tests still keep their `module` locals, since they probably compare against the module contents afterwards. Nothing outside this file needs to change. The existing data rows already cover compare, read and write through these paths, so no new test is needed. The same rows should pass unchanged, which shows the helper gives identical setup.